When TrialPrefixes::read() loads account records from a large PRS table, the accounts container grows one record at a time and reallocates repeatedly. I want the load to size the container up front so large tables read without that churn.

Right now read() looks up the CONTIP, CODICE, SCONTO, EDARE and EAVERE field positions and returns early if any is missing. It then sets order 1, seeks to "G" and walks the table, adding accounts to accounts_ with no prior sizing. Each record adds at most one account, so the table's record count is a safe upper bound. Reserving that count once, after the field checks pass and before the loop starts, removes the repeated growth. A tighter count would need a second scan, and for this container the extra reserved space is cheap.

To get the count I need the underlying table through prs_.table().recCount(), which means including the dbf table header. The reserve changes no results, because the order, seek and loop stay the same. A test should check that the resulting accounts match what read() produces now, including a table with no records or none under "G".